Two user-facing rough edges need fixing. First, error messages should always name the input path in full, however long it is. A path that is a directory should fail with a clear read error that includes the system's reason. Second, the progress line on standard error should not appear when standard output is the same terminal. In that case it interleaves with the VCD text on screen. The progress line should still appear when the VCD is redirected. The test file for the command line and messages should pin down both behaviours.

Today the progress line on standard error appears whenever standard error is a terminal and the conversion runs past a second. The existing test only covers the case where the VCD goes into a pipe. If a user runs the converter without redirecting output, the VCD and the progress line share one screen. The carriage-return redraws and the final erase then land in the middle of the VCD text, and the progress line may even wipe part of a VCD line. So I want the progress line shown only when standard output is somewhere other than that screen.

To decide "the same screen", checking only whether standard output is a terminal is the simple option. Comparing the two descriptors' devices is more exact, because a VCD sent to a different terminal would then still get progress on standard error. I lean toward comparing, but either choice satisfies the test. In the on-screen case, the test puts standard output on the same pseudo-terminal as standard error.

The progress test becomes a loop over two settings. In one, the child's standard output is the pipe, as before. In the other, it is the slave end of the pseudo-terminal. With the VCD on screen, the screen must contain no "aetconv: " and must contain "#2", which proves the VCD really went there. With the VCD in the pipe, the screen must start with "\raetconv: ", contain "MB read" and end with "\r\033[K", and the piped VCD must end in "#1\n#2\n". I also close the read end of the output pipe after draining it, since the loop would otherwise leak one descriptor per pass. A SCOPED_TRACE names which case failed.

For the messages, the test builds a deep path by appending "/." three hundred times to the temporary directory. That path is far longer than a typical short message buffer, yet it still resolves to the directory. Three cases follow. A plain missing file must give "Could not open '<path>', exiting.". The deep path with "/missing" appended must give the same message with the whole deep path in it. The deep path itself, which is a directory, must give "Could not read '<path>': Is a directory, exiting.". The directory case matters because opening a directory for reading can succeed, so the failure only shows up on the first read. The reason text has to come from the read error. The message code probably formats into a fixed buffer today, which would cut long paths. Building it at the needed length, or writing the pieces straight to standard error, keeps the path whole. Standard output must stay empty and the exit status 1 in every case.

This file then narrows to the command line, its messages, header blocks and the progress line, and the opening comment says so. Several tests leave it: the "Not a Texsim format AET" rejections, the truncated-header offsets, pipe versus file equality, and the full-device write failure. Related tests also leave other files, namely the declaration-table and event-stream corruption tests and the low-level reader test. The shared test header gains a convert_piped helper. That suggests the truncation and pipe cases are meant to be exercised through one shared route. Where they land still needs a look so that no behaviour goes untested.

Other edits ride along. The identifier-code tests fold into one comparison against a reference encoder. It covers the worked values, both sides of each length change, negative numbers, and a coarse sweep across the 32-bit range. The header_text helper is rewritten and its comment no longer limits it to format 0xA0. It still covers both formats, because it adds the model line when the format is 0xC0.